At startup the application never scans for installed ghosts, so nothing can use the list of available ghosts. At shutdown, boot counts and settings are not saved. The settings should record which ghost was running, and nothing written at exit should be lost.

Right now Initialise loads sound effects and backgrounds, traces each step, and returns true. It never builds the ghost list. Shutdown only closes the companion windows and releases media. So the ghost catalogue stays empty, and per-ghost boot counts and the current settings are never written out on exit. I want Initialise to enumerate the installed ghosts as its last step, after backgrounds load. I want Shutdown to persist state.

The ordering in Shutdown matters. The settings store the running ghost's name, so WriteSettings has to run while that ghost is still loaded. Boot counts are probably tied to the catalogue entries, so they get written first too. Only then do I clear ghostList, and only after that call ReleaseMedia. Companion windows still close first, as they do now.

Other things still need a look. ListInstalledGhosts, WriteBootCounts and ghostList come from the ghost catalogue header, and their implementations need checking. I also need to decide whether the list can be empty without Initialise failing. A test should confirm the settings file holds the active ghost's name after shutdown.